Adding a stock-in lot for a purchase can save stale or conflicting data. The lot copies fields from its purchase, but if someone edits that purchase after the stock-in dialog opened, the add goes ahead without noticing. The lot may then carry a purchase picture that is no longer true, or the user's typed expiry date may silently overwrite a value that changed in the meantime.

The add should take the purchase's copies as they are stored at the moment of saving. If the purchase no longer matches what the dialog showed, nothing should be written, the user should be told the data changed meanwhile, and the dialog should show the current values.

Right now add_shipin_ruku opens the purchase inside its transaction and reads it as source. It runs text_refusal only against the texts the record gives otherwise than the copy built by copy_caigou_to_ruku, and it works out stored_otherwise. All of this happens before it checks the purchase's zhuangtai and whether a lot already exists for that caigou_id. Nothing compares the stored purchase with what the dialog showed when it opened. A purchase changed in between therefore goes unnoticed, and the typed expiry date (baozhi_riqi) wins over whatever is now stored.

I mean to handle this the way the purchase and stock-out adds will: through take_source_copies and a picture of the record as its dialog opened. The contract in the header says that copies the dialog shows read-only come from the stored row whatever the record holds. Typed copies are kept as the record holds them, but only while the stored row still matches `opened` there. Otherwise the result is text_changed_meanwhile, nothing is written, and the record takes `opened` with the current copies. For a lot, the only typed copy is the expiry date, so that is the single name in typed_purchase_copies.

The existing three-argument add_shipin_ruku stays and forwards with the record itself as its own picture. That keeps callers that join another transaction, such as an automatic stock-in from a purchase add, working unchanged. The new overload takes `opened`. I run keep_as_read on the picture as well as on the record, so the comparison is between values in the same read form.

I also move the reading of source, the copy check, text_refusal and stored_otherwise to after the status and existing-lot checks. That way a purchase that is already stocked still answers text_already_in_stock rather than a changed-meanwhile message, and the record is only touched once the add can actually proceed. text_refusal and copies_stored_otherwise then see the record after it has taken the stored copies.

Other pieces have to follow. The header needs the overload. The stock-in dialog's run_series has to keep `opened` as the lot it was given and save through the new path, probably via the add_over_copies helper so a refusal refreshes the dialog. The stock-out add, which now sets caigou_id through its own copy rules, also needs a look.

Tests should cover these cases. An unchanged purchase keeps the typed expiry date and writes copies as stored. A purchase whose expiry changed after opening gives text_changed_meanwhile, writes nothing and leaves the record refreshed. Read-only copies come from the stored purchase even if the record differs. A purchase that is already stocked still gives text_already_in_stock.